Downloads over fast connections run well below the line's speed. The read loop asks for at most 8 KiB per read and moves the progress bar, with its rate text and message pumping, after every piece. A large file therefore means thousands of tiny reads and as many progress reports. I want throughput close to what the connection gives. The bar should still reflect the bytes received and end exactly at its maximum. Slow lines must stay responsive to the window and to the abort flag, and files with no announced length must still work.

Today the download loop ties three things to one number, DownloadPieceSize: size / 10, clamped between 1 and 8192. That number is the bytes asked per read, the step of the progress bar, and, through the step, the rate of progress reports. Every read is followed by a Step of the bar. Step pumps messages before and after calling the notifier. The header comment on kDownloadMaxPiece still calls it the largest read. For a 50 MB file that adds up to thousands of InternetReadFile calls and thousands of notifier round trips. The comment in the progress code admits a 1 ms sleep per step would already cap the speed, and even without the sleep the per-read overhead is what holds the transfer back.

I want to take reads and reporting apart. The bar keeps its scale: DownloadPieceSize and DownloadProgressMaximum stay as they are, so the maximum and the feel of the bar do not change. A new pure function, DownloadProgressPosition(size, done), maps bytes received to a bar position: 1 plus ceil(done / piece), capped at the maximum. It uses the same piece size the maximum uses. A full file then always lands exactly on DownloadProgressMaximum, and overshoot from a server sending more than announced stays at the maximum. With kUnknownContentLength the piece is 8192, so the position still grows with the bytes.

Read size and report timing go into a small DownloadPacer that takes times as arguments and never reads a clock itself. That keeps it testable without WinINet. The read size starts at 64 KiB and doubles up to 1 MiB while full reads return fast. It halves down to 8 KiB when reads are slow, so a slow line still lets the loop pump messages and check the abort flag several times a second. A short read, meaning the end of data, and a middling time leave the size alone. I considered simply raising the fixed read size, but a large fixed read on a slow line would hold the loop in one blocking call for a long time and make abort sluggish.

ReportDue(done, now, final) returns the position to show, or 0 for nothing. It returns 0 when the bar would not move, and 0 while the report interval since the last report has not passed. There are two exceptions: a complete file is shown at once, and with `final` any movement is shown. Without a content length nothing counts as complete early, so only the interval or `final` lets a report through. Reported records what was shown and when. A burst of many reads within one interval should yield a single report.

On the caller side the bar needs a way to jump to a position rather than step by one, so TProgBar gains Advance(position, text). It sends mode 1 with the position, and the stub bar sets that position, treating 0 as a plain step. The notifier tests need an extra call in their expected sequence. The loop itself moves into a ReadLoop with a reusable buffer and a working file kept open across the whole transfer. The rate text is computed only at report time, from the bytes since the last report. The header comment of HTTP_DownloadFile_Incremental and the pump comment need rewording to match.

The tests should pin down the position table for small, medium and huge sizes, including the cap and the unknown length, and that full size equals the maximum. They should cover the read-size growth to 1 MiB, its hold on short or middling reads, and its shrink to 8 KiB. For reporting they should cover no move, too soon, the exact interval edge, an immediate completion, the final flush, and one report for a fast burst.